Field reads a member only through a node, via its Current or Snapshot accessors. Code that already holds a record pointer, or that compares the two snapshots of one node, cannot reuse Field's "member or empty value when absent" rule. It has to repeat that rule inline, which risks disagreeing with Field about what an absent record yields.

Right now `Field<T, V, Member, Empty>` has two static functions. Each resolves a node to a record, either `CurrentOf(node)` or `SnapshotOf(node, second)`, and then repeats the same ternary: `(*record).*Member` if the record exists, otherwise `Empty::template Value<V>()`. The "member or empty" rule can only be reached through a node. Elsewhere, a helper that compares a node's two snapshot datetimes already writes its own `record ? record->datetime : 0` over `first_snapshot` and `second_snapshot`. Callers like that would benefit from a single record-level entry point.

I'll add a static `Of(const RecordPtr<T>&)` that holds the ternary once. Then `Current` and `Snapshot` become one-line wrappers over it, so they behave the same as before. Doing it this way avoids a second templated helper that would need its own copy of the `Empty` policy, and the absent-record value stays defined in one place. Tests should check that `Of` on a null record returns the `Empty` value, including for a non-default `Empty` such as `CnyEmpty`. They should also check that `Current` and `Snapshot` return the same values they did before.